The queue tools (listing, --delete, --hold, --release, --retry-now) fail on the system service's spool when the user cannot read that directory. A member of the postvane group gets an error and exit 1. Members of that group should be able to manage the queue without needing read access to the spool directory itself. The usage text has to describe this.

Today the help says a queue tool exits 1 when a mail was left as it was or when the directory cannot be read. The listing path calls perror and returns kQueueRefused as soon as the spool cannot be read. For group members on the system service, the running service can still read that directory. So the plan is for the tools to ask the service over its control channel in that case, instead of giving up. I am splitting the listing and the per-mail operation into ListQueueEntries and ApplyQueueCommand so the service can reuse them. I am also adding a one-line JSON form for its answers.

In the usage text, I need to say who benefits and narrow exit code 1. It should now mean the directory cannot be read and the service does not answer. I also need to document POSTVANE_QUEUE_VIA_SERVICE=1. It forces the service route even when the directory is readable, which is mainly useful for testing that route. Tests should check that the help text lists the variable, and that the one-line JSON has the same fields as the indented form.